When a Parks-McClellan or Lth-band filter is optimised, the optimiser's state exists only inside the call and is thrown away when it returns. Callers that want to read that state afterwards, or carry it between optimisation runs, have no way to get it. The existing callers should keep working unchanged.

Today OptimizeFilter calls Optimize(HasPassbandAtNyquist(), caption) directly for Parks-McClellan. For Lth-band it calls DesignLth(caption, true), which makes the same Optimize call after BuildLthBands. Optimize now takes an OptimizerState by reference, so the state has to be built somewhere. I add an optional OptimizerState* pState to both OptimizeFilter and DesignLth, defaulting to nullptr. When it is null, I build a local OptimizerState(this) at the call site and use that, so existing callers behave as before. When the pointer is given, the optimiser runs on the caller's object, and whatever Optimize leaves in it is still there afterwards.

I take a pointer with a default, not an overload. That keeps a single code path, and every caller that passes no state keeps compiling unchanged. DesignLth passes the pointer through only on the optimize branch; the plain DesignPm path ignores it. The Lth-band source file needs to include design/optimizer.h. A test should check that a supplied state is the object Optimize actually runs on, for both kinds. It should also check that a null state gives the same result as the old call.